Every statement that goes into the statement log has its text run through the password masking, and its binds scanned with the bound-password pattern, each time it is logged. Sessions run the same queries again and again, so this repeated work shows up as overhead on each execution. Logging should cost little for statements that repeat, and passwords must still be masked exactly as they are now.

Right now addLog runs the boundPassword regular expression over every logged statement's SQL. That match blanks any bind named after PASSWORD =>. It then calls maskPasswords on the whole text. Both happen unconditionally, even for a plain query with no binds and no password anywhere. Most of this work can be skipped. The bind scan matters only when there are binds and the text contains "PASSWORD" in any case, so a cheap case-insensitive contains check can guard the regex. The text masking depends only on the SQL text. Its result can therefore be kept in a per-server hash, maskedTexts, keyed by the raw text.

I prefer a hash over memoizing inside maskPasswords. That keeps maskPasswords a pure function, and it follows the same bounded-hash pattern the session is getting for textFacts_. The hash must not grow without limit on ad-hoc texts, so once it reaches 256 entries I clear it instead of tracking recency. That is crude but cheap.

The bind masking must stay per call, because bind values differ between calls. The guard must use a case-insensitive contains, to match the regex's CaseInsensitiveOption. A test should log a statement twice with a password bind and a literal password. Both entries should come out masked. A text logged after the hash has been cleared should still be masked.